Thread creation in our CWinThread implementation goes straight to the OS thread API. On a native Windows build that skips the C run-time's per-thread setup, so worker threads that use CRT functions may misbehave. We are adding a real Windows build alongside the X11 one, and threads there must start through the C run-time.

Today CWinThread::CreateThread calls ::CreateThread with ThreadEntry, a DWORD WINAPI routine. It runs m_pfnThreadProc with m_pThreadParams and then calls Delete. The handle goes into m_hThread and the id goes directly into m_nThreadID. On the non-Windows side that call resolves to our own emulation, probably from the win32 shim headers, and that path should stay untouched. On a genuine Windows build, though, raw CreateThread bypasses the CRT. The fix there is _beginthreadex from <process.h>. That API wants an unsigned __stdcall entry taking void*, so under _WIN32 I declare ThreadEntry with that signature and keep the old one elsewhere.

_beginthreadex returns a uintptr_t and reports the id as an unsigned, so I cast the return value to HANDLE. I collect the id in a local unsigned and then assign it, rather than passing &m_nThreadID, whose DWORD type may differ. Failure still comes back as 0, so the m_hThread != NULL check keeps working. The early FALSE return when a thread already exists stays as it is. A test should create a suspended and a running thread on Windows. It should check that the handle is non-null, that the id is set, that the procedure's return code arrives, and that Delete runs.